The camera recording source pulls in the vendor SDK header for the Imvela device even though it does not need it. That leaks vendor declarations into this file and leaves an unqualified sleep call resolving by accident. The file should build against only the project's own platform and imaging headers.

Right now the file includes the device SDK header alongside camera, imaging and platform headers. In recording_main, the poll loop calls sleep_milliseconds(kPollMs) unqualified, while a later call in that loop, tick_count, is already written as platform::tick_count. The unqualified sleep probably resolves through a declaration the SDK header drags in, or through some using-directive, and not through the platform namespace on purpose. If I drop the include, that call may stop compiling or bind to a different overload. So I qualify it as platform::sleep_milliseconds, which matches the tick_count call and makes the dependency explicit.

Before dropping the include I still need to search the rest of this file for other SDK symbols that stay in use: types, constants or functions that would break. Other files that get the header through this one transitively also need a look. The poll behaviour itself does not change: the loop still sleeps kPollMs, then checks new_frame. A clean build without the SDK header on the include path is the main check, plus a recording smoke test that frames are still captured.